When PostgreSQL refuses a text value because it holds a NUL byte, the repository user gets the raw bind error. That error names the SQL statement and a parameter number, not the table and column the value was written to. A value refused as too long is already named by its column and table. A NUL-byte refusal should read the same way, so users can find the offending value.

Today `failureNamedBy` calls `refusedAsTooLong` and only rewrites a failure whose reason holds "[22001]". Every other failure passes through unchanged, including the bind's "the text of parameter %d holds a NUL byte, which %S cannot store". That message also numbers parameters from 0, even though the bind documentation should count from 1. I plan to widen the gate to a new predicate, `refusedValue`: too long, or a NUL-byte refusal as detected by the data-access side's `dacNulByteRefusal`. The bind message is built from a shared constant, so detection and wording cannot drift apart, and the index becomes 1-based.

The column-naming callers also need one entry point that handles both causes. `refusedValueText` returns `tooLongText` for the length case. For the NUL case it checks that this particular value really is a non-null string containing a NUL. If so, it prefixes `kTooLongValueLead` plus the column and table to the tail of the bind's own refusal text. Otherwise it returns null, so the caller keeps looking or falls back to the raw reason. Because the NUL text also begins with `kTooLongValueLead`, the header comment has to say so. The callers that currently use `tooLongText` probably need to switch to this function, which still needs a look. Tests should cover these cases: a NUL-holding text renamed with its column and table, a NUL reason paired with a clean value giving null, and a 1-based parameter number in the raw bind error.